Across the codebase, awaiting a coroutine task takes two statements: the task is first held in a named local, then awaited through std::move. This workaround clutters every call site and hides intent. Each task should be awaited directly where it is produced, with unchanged behaviour.

In platformWakeLock, guardedToggle and WakeLockSwitch::set, every awaited task is first stored in a local (switching, calling) and then awaited as std::move of that local. A benchmark elsewhere gives the reason in a comment: GCC 12 cannot hold some temporaries across co_await. If that compiler limit no longer applies to the toolchains we build with, the pattern is pure noise. I want the direct form, co_await wakeLock.set(enable), co_await toggle(on) and const quint32 answer = co_await _call(inhibit, _cookie), and the same change at every other site in the project, the tests and the benchmark included. Otherwise the old idiom lingers and gets copied.

The semantics stay the same. The temporary task lives until the end of the full expression containing the co_await, which covers the suspension. Exceptions still reach the existing catch blocks. In set, the assignment of _cookie after the answer is untouched. The risk is at the compiler level. I still need to confirm which compilers CI builds with. The existing wake-lock, TTS and onboarding tests should pass without change. That shows the temporaries survive suspension and that the results and exceptions still come through.